The test MiniMapBackgroundByWidth has an unbraced `if` whose only body is an EXPECT_EQ. With some compilers and warning settings this triggers a dangling-else / ambiguous-else warning. That noise or failure can break warning-as-error builds. The test should build cleanly with the same checks it has today.

Inside the loop over width cases, the test checks that the row just past the last filled one still holds the 0xDEAD sentinel. It only does this when rows is below MINIMAP_SIZE, and it uses a bare `if` with EXPECT_EQ as the body. GoogleTest's EXPECT_* macros probably expand into an if/else construct internally. Putting one under an unbraced `if` is the classic case where GCC and Clang warn about an ambiguous else. Under -Werror that stops the build.

The simplest fix is to add braces around that single statement. I don't want to fold the condition into the expectation or restructure the loop. Either would change what is checked, and braces keep the logic byte-for-byte the same. The other expectations around it need no change: the plain-land check, the 0x1111 check at row rows-1, and the final sentinel check. Other unbraced `if`+EXPECT pairs elsewhere in the tests still need a look.